The host can only run library modules, each resolved by symbol name through a resolver or dlsym. I want the host to offer operations of its own that can be instanced, listed, found by name and called like any library module, without exporting symbols.

Today ModuleDecl only names its entries, and Host::call resolves the chosen entry through resolver_ or dlsym(RTLD_DEFAULT). find_module searches only module_decls(), the fixed library list. A function the host defines itself has no entry in that list and no exported symbol to look up, so it can't be a module. I'll let a declaration carry its functions, one per entry, by index. Host::call checks those first and only falls back to the resolver or dlsym when no entry matches. Host operations go in a separate registry of unique_ptr so their pointers stay stable. Registering a name that already exists replaces it. all_modules returns the library list followed by the operations, and find_module walks that, so a library module of the same name still wins.

If functions is shorter than entries, only the paired entries count. The others fall back to symbol lookup. Anything that lists modules should probably switch to all_modules, which still needs a look. The test registers a counter operation and calls it with the default entry and by name. It checks that both calls ran, and that an unknown entry throws runtime_error.